In the three-projection plot (plot type 6), the panels can overlap the colour bar. This happens with wide sections, for example a cube seen at 45 degrees. The page fit then also cuts off the bar or its labels. The colour bar should stand to the right of the actual panels whatever their widths, and the page should fit around it.

FitPageToPlot now sizes the plot-type-6 page on the assumption that the three panels each span 2 S. It puts the colour bar at o.x + 6 * S + 1500 and fits the page to that plus the label space. Section widths really depend on the shape and the viewing azimuth. A cube at 45 degrees has sections about 1.4 times its side wide, so the fixed 6 S underestimates the panels' right edge. I want one place that computes each panel's half width (the section along A, the map, the section across A) and the panels' right edge. Then the drawing code and this fit both place the bar 500 to the right of that edge and cannot disagree. I'll fit to PanelsRight() + 500 + 500 + 4500, which keeps the label margin and leaves the vertical fit alone.

SetPanelCentres and the bar drawing probably need to use the same half widths, with the panels 500 apart. A test should record boxes and cylinders at several azimuths. It should check that neighbouring panel frames are exactly 500 apart and that every frame-pen shape lies left of the bar's leftmost point.